The import engine has no way today to reach the time-reporting database or the central data module's query over its customer table. Importing into time reporting therefore cannot read or write its customers, and tests cannot drive that path. The engine's context should carry both.

The import context currently holds the event tree, the kit datasets, the per-kind settings tables, the field definitions and one database connection, adminODBC, which the SQL searches run on. Nothing in it points at the time-reporting database. Import code for that side, such as work that will use the "CDSTidPrefs" settings, has nothing to open queries against. I want to mirror adminODBC: the context gets a pointer to the VismaTidConnection and a pointer to the TidKunder query. Both are owned by the central data module, and MakeImportContext fills them from mainDM the same way it fills adminODBC. A forward declaration of TADOQuery in the header is enough, so the header pulls in no new includes.

Both pointers default to null. A test or caller that never sets them gets null, and code that uses them probably needs to guard against that or state that it needs them. I also update the header comment so it names the time-reporting database and the CDSTidPrefs settings table. For tests, the shared Dump helper should take any connection, so it can read rows from the time-reporting database as well as from adminODBC. A test should check that the context built from mainDM points at the module's own connection and TidKunder query.